When a level reading far above the plan's expected peak (or, for a placebo, above the target) is entered interactively, the user is asked whether to record it. But when such a reading arrives some other way, for example from the command line or from a saved record, nothing points it out, even though it is probably a typing slip. Such readings should produce a warning that gives the reading's time, the reading with its unit, and how many times the expected peak or target it is. The wording should match the interactive question so both paths describe the same reading the same way.

Today highReadingQuestion builds the whole sentence in one place. It divides the reading, converted to BAL through scale.toBal, by expectedBal and rounds the result. It then formats the level with SingleToText and the unit, and names "target" for a placebo or "expected peak" otherwise, with the expected level converted back through scale.fromBal. A warning for the non-interactive path needs the same pieces: the reading text and the comparison text.

Copying that formatting into a second function would let the question and the warning drift apart, for example in rounding or in the target/expected-peak wording. So I am moving the shared part into a small helper inside an anonymous namespace. It returns two strings: the reading ("0.6 g/100 ml") and the comparison ("7 times the expected peak (0.0807 g/100 ml)"). The question then wraps them as "Record a reading of %1? It is %2." and keeps the text it produces now. The new highReadingWarning takes the already-formatted time as a string, because callers probably show clock time or minutes differently. It produces "WARNING: The reading of … at … is …: it may be a slip." The helper stays file-local, since only these two messages use it.

Division by a zero expectedBal is an edge case the present code already has. I am not changing that here, but callers probably ought to be checked. A test should pin down that the question's text stays exactly as it is, and that the warning contains the rounded multiple and the right word for both the placebo and the non-placebo case. The callers that should print the warning still need wiring and a look.